The run notifier and the avatar painter each keep a hand-rolled quint64 counter to drop late async replies. The bump-and-compare pattern is repeated in several places, so it is easy to get subtly wrong. The same "only the latest call counts" rule should be expressed one way, through the shared state helper, with no change in behaviour.

Today RunNotifier holds m_generation. beginOperation calls endPoll and then returns ++m_generation. endPoll bumps the counter again while a poll is active, so open poll replies get dropped. onTick hands the current value to pollStatus, and isCurrent compares the captured value with m_generation. VipAvatarPainter does the same thing for image loads: cancelLoad bumps the counter, loadPicture captures it, and onReplyFinished compares. These are the same idea written out twice by hand. I want a single LatestCall type, from core/state/LatestCall.h, with an Id type and begin, supersede, latest and isLatest. Then each site says what it means instead of doing raw increments.

I keep the member functions and coroutine signatures, swapping only quint64 for LatestCall::Id. I rename the members to m_operation and m_load, but I leave the parameter names mostly as they are. The tricky part is matching semantics exactly. begin has to return the new id, the way pre-increment did. supersede has to invalidate the old ids without handing anything out. latest has to return the current id without bumping it, because onTick and loadPicture rely on that. A test should check that an id taken before begin or supersede is no longer latest, that latest() is equal to the value begin just returned, and that a poll reply which arrives after runCode has restarted is ignored.